In the invoice print view, the logic that reads the chosen branch from the branch combo box is written out twice: once when building the print call text and once when saving the branch choice to the profile. Both places should share one way of reading the branch, so the rule for "no selection" cannot drift between the two.

Right now CallText reads m_comboFil's current selection and turns it into a branch id. When nothing is selected (GetCurSel below zero) it uses -2, otherwise the item data. OnPrint repeats the same three-step logic when m_writesBranchBack is set, then writes the result under kSelectFilPrn in kConstants. The two copies agree today, but it would be easy for one to change without the other, and the profile would then hold a different branch than the one printed.

I'll replace both copies with one call, ChosenFil(&m_comboFil), that returns the branch id with the same -2 sentinel for no selection. It takes the combo box by pointer, which suggests it can serve other views that have a branch combo. That helper has to exist with exactly this behaviour. I still need to check whether other files duplicate the pattern. The format string and argument order of the prn call stay the same. A test should check that the call text and the saved profile value match both with a selection and with none, where the value is -2.